After a layout change with the same number of buses, or after an overlap change, the FFT display can lose a frame that was just handed over, or run stale samples from before the change. A plot ready for display should still appear, and old samples should not carry over into the new configuration.

In applyPendingLayout, when numPlots equals busCount, the plots are kept and re-prepared: for each bus I set the recalculate flag, clear the prepare flag, and call prepareToPlot. The loop also stores false into swapFlags. That throws away a swap the FFT thread may have signalled just before, so a finished frame never reaches the display. Since the plots themselves stay, a pending swap is still valid, so I stop clearing swapFlags there and leave a comment saying why. I need to confirm that swapping a plot right after prepareToPlot does nothing unsafe. A test should hand over a plot, apply a same-count layout, and check that the swap still happens.

In applyOverlap, setSize on each ring buffer changes the channel count and capacity but may leave old contents in place. Samples from the old overlap could then run through the new configuration. I clear each ring buffer right after resizing it. The history buffers are only resized, and I probably want to check that nothing stale in them matters. Whatever tracks the queued-sample count must be reset together with the clear, or the count will not match the empty ring. I also want to recheck which thread getNumQueuedSamples is actually called from; its header comment should say message thread only. A test should queue samples, change the overlap, and expect zero queued samples.